The fault sweep cannot cover two kinds of failure today. It has no way to check that a step which is repeated in the same process, such as a new thread's first log line, makes the same calls the second time and does not leak. It also cannot put the library's own loading under the fault plan, because every run loads and binds the library before the plan starts. Both are wanted so these paths get fault coverage. It should also be possible to sweep a single named scenario, and to keep some scenarios out of the sweep unless they are asked for by name.

Today every Run holds a HostThread& for the known thread, and run_one always calls install on the library handle and starts that thread before the plan is armed. That cannot work for a scenario whose whole point is to load the library under the plan. So I am changing known to a pointer that is null when the scenario loads the library itself. A new `loads` flag on Scenario tells run_one to skip the install, the binding and the known thread. log_armed then reaches the thread through r.known->, and only on the lasting path, which never runs for a loading scenario. A `load` scenario is expensive and unusual, so I also add `on_request`: such a scenario is swept only when it is named with --only.

For repeats, a Scenario gets an optional `again` step. `armed` performs it through Run::repeatable, which records again_first and again_last in calls() before and after the step. After the round, the sweep runs the step a second time. If a single fault fell strictly after again_first and at or before again_last, the repeat is armed at the same offset; otherwise it runs with no fault. Lasting runs skip the repeat because their round does without the step. During the repeat, `repeating` lets the step pick its message, and `offset` shifts the logged spans back into the round's count. The repeat's line must be no longer than the first line, whose formatting sized the sink's buffer, so that buffer is not resized. Tests should pin down matching call paths, the fault landing in the repeat, and an unchanged block count.